Every pass after the first re-reads the objects from a scratch file that the previous pass wrote in records of up to 100 objects. One buffer serves both reading and writing, and for input method 2 only the type field is written back, so the code depends on the read and write positions staying in step. I want each pass to read exactly the objects the previous pass wrote, in the same order and with every field (name, ordinal, type and profile), and without the record-by-record file round trip.

Today scratch_record holds one block of slot_record entries. read_block fills it from in_unit. OTNEXT walks it with in_index and raises iostat_error(-1) when in_index passes in_count. OTSCRF mode 2 puts the current object into the same block at fill, writes the whole block to out_unit once 100 are held, and, when inmeth is 2, sets only the type. That works only because the slot it writes is the one OTNEXT just read. The format must be kept in sync by hand between read_block and write_block, and the forged-scratch test has to build raw records to provoke errors.

I will hold the objects of a pass in memory in a column layout instead of the per-object layout the file used: 20 characters of name per object, then ordinal, type, and NDIM profile values per object. There is an input store, an output store and a read position. OTNEXT copies entry mem_pos from mem_in and raises the same end-of-data error when the position reaches the end. When inmeth is 2, the end of the pass resets mem_pos instead of rewinding in_unit. OTSCRF mode 1 clears mem_out, and mode 2 appends all fields every time, padding the name to name_len. Mode 3 then probably has to hand mem_out over as the next mem_in. I still need to check that, along with any other uses of in_index, fill, block or write_block. The name blocks keep their 100 entries.

The test should show that a second pass sees each object's name, ordinal and profile unchanged, and the type the first pass assigned. The forged-ordinal case in the store tests should edit mem_in directly.